The reading grid's cell appearance is set up in two unrelated places: the whole view turns off text eliding so a time of day fits its narrow column, while a small delegate private to this window puts only the Unit column in the LCD font. That is hard to reuse or extend for other columns or other grids. I want one reusable piece in the record code to own how grid cells are drawn, with the same visible result.

Right now `SetUpGrid` does two separate things. It calls `setTextElideMode(Qt::ElideNone)` on the view, which affects every column, so times aren't shortened with an ellipsis. It also installs `LcdFontDelegate`, a class in this file's anonymous namespace that overrides `initStyleOption` to set `option->font = LcdFont(12)`, through `setItemDelegateForColumn(4, ...)`, so "*" shows as the ohm sign. The delegate can't be used anywhere else, and a font is chosen per column in a different way from how eliding is handled. I'll move this into a delegate in the record module, next to `ReadingTableModel` and `RowIndicatorHeader`. It takes a per-column font through `setColumnFont` and is installed with `setItemDelegate` for the whole grid.

Because that delegate now draws every cell, it should also take over eliding. The view's elide mode is copied into the style option before the delegate gets it. Having the delegate set no-elide itself keeps everything in one place, so I drop the view-level call. The delegate must leave the font alone for any column that hasn't been given one. If any `setItemDelegateForColumn` call remains, it would override the grid-wide delegate for that column, so I need to check that none is left. The `QStyledItemDelegate` include goes away here, and the new source file probably has to be added to the build. A test should check three things: column 4's option font is the LCD font, the other columns keep the default font, and a time in its narrow column is drawn whole, without an ellipsis.